When a glossary file of version 2 or older is loaded, its inline styles are supposed to be neutralised so that the display's own style sheet applies. Today only part of the markup is handled. A "style" attribute written in another letter case, or one that comes after other attributes, keeps applying. The rewriting also can touch ordinary text, such as "Lifestyle = gut". Every style attribute in every tag should be disabled, and the text and other attributes should be left untouched.

Today older glossary entries go through DisableInlineStyles. Its header comment says the rewriting stops at the first occurrence without "=". So it is probably a text search rather than a markup-aware scan. That is how it misses later or upper-case attributes and can hit words in the body text. I could widen that search, but a search that does not know where tags begin and end will keep misfiring. Instead I write DisableStyleAttributes as one pass over the HTML. It tracks whether it is inside a tag and inside a quoted attribute value, single or double quotes. Only outside quotes, when whitespace is followed by "style" in any case, then optional blanks, then "=", does it turn that into the original-case name plus "_=".

Edge cases: "style=y" inside a title value must survive. Text between tags stays as it is. A name at the very end of the input must not read past the end. SetHtml switches to the new function for Version() <= 2 files, and the header gets a declaration. The glossary test should pin down mixed case, a style attribute after class, quoted look-alikes and body text, and it should check that version 3 files load unchanged.